Editing a stored record, for example changing its marks, keywords or line, has no way to change only some members of a recording container that is already extracted to the working folder. Today the only routes rebuild the whole container or store it. Callers need a way to drop old members and put in changed ones without touching the data store. The recording's media must keep its stored (encoded) form, and the caller's working wave file must be left as it was.

RecordingContainer can build a container from scratch with BuildIn or BuildStandAlone, and StoreInto compacts the container and stores it. Nothing lets a caller change a container that already sits in the working folder. The edit dialogs are moving off the old XRopenXRZ route and onto OpenFromStore, which extracts only the line and the marks, so the record-update path probably needs an in-place operation. Rebuilding would be wrong here. It would produce a container holding only the changed members, and that would replace the record's recording in its store. So I refuse with kFailed when the container file is missing, before anything is done. I also check IsSafeMemberName on file_name_.

Order matters. First I delete removed_members, then put changed_members as new versions, then run CompressIfNeeded. If the media member is among the changed ones, I encode it before the put so it goes in in stored form. I decode it afterwards even if the put failed, so the working file returns to what the caller had. Put is skipped when the changed list is empty. I need std::find from <algorithm>.

The header comment has to state all of this. Tests should cover three things: the store stays untouched, a changed media member is stored encoded while the working file stays plain, and a missing container gives kFailed.